When the disk fills up during a recording, the recorder does not handle the failed writes well. It should stop the recording as soon as a write fails and tell the user why, with a "Recording failed: " message on stderr. Whatever was written up to that point should be kept as a normal take in the library, with a readable movie and audio. Losing a long session because the disk ran out is the worst possible outcome for a recorder, and a silent hang comes a close second.

Today a write error in the recording pipeline is probably not treated as fatal. Once the disk is full, the recorder may keep running until the requested length, or it may abort without closing the movie. Either way the take is unusable. What I want instead is three things. A failed write stops the recording. The reason is reported as "Recording failed: " followed by the cause. The file is finalized so that it shows up in the take library with correct duration metadata.

To test this without filling a real disk, I run the CLI under bash with `ulimit -f 2000` and `trap '' XFSZ`. A write past that size then fails with EFBIG instead of killing the process, which is the same failure path as a full disk. I use virtual devices at 640x360, ask for 30 seconds, and require the process to finish within 25 seconds. If the recorder ignores the error and runs to the end, the wait times out and the test fails. The movie and audio writers still need a look to make sure every write and the finalizing step check for errors and pass them up.

The test should pin down four things: the stderr message, exactly one take in the library, one audio track longer than one second, and a take duration above one second. Those last two prove the movie was closed properly rather than truncated. One edge case is the finalizing step itself failing, since it writes near the limit. The trailer or index has to fit, or the partial file has to be rewritten, so that a usable take is still recovered.